Tests that start a probe program on a private Xvfb display each repeat the same setup: finding the probe beside the test binary, calling xvfb-run, retrying when a display-number race loses, and picking out prefixed lines. Other window tests need this too, so it should live in one shared helper.

Today the parameter panel real-window test does it all itself. It looks for ParameterPanelWindowProbe beside the test executable and asserts that it exists. It then loops at most twice, calling runWithDeadline with xvfb-run -a and an 800x600x24 screen and a 90 second deadline. It parses the "action " lines and tries again only if none came back. I want the same behaviour in the test helpers header next to runWithDeadline and the xdotool helper. It should take the probe's name, a line prefix, arguments and a deadline that defaults to 90 seconds. It should hand back the whole ProgramRun plus the matching lines with the prefix stripped, so each test still does its own parsing.

Edge cases: if the probe was never built, the helper should not throw or assert. It should return output naming the missing path and no lines, so the caller's assertions fail with a readable message. A timeout must stop the retry, because the old loop asserted on timedOut inside the loop and never ran a second time after one. The panel test then shrinks to a single call plus the colon split, and it asserts on timedOut and reads exitCode from the returned run.